A history file can only be imported through "Импорт…". A file named on the command line, opened from the file manager or dropped on the window is always treated as a draw file, so a delimited history handed over any of those ways fails. Any handed-over file should land where it belongs: a draw file opens as Open does, and anything else goes through the import dialog. "Недавние файлы" should reopen recent files the same way. Corrections the user makes in the dialog should be proposed again for the next file of the same shape. The largest number should follow the draws chosen to load until the user types one, and the dialog should point out older rows with a larger pool. This matters because users get histories from many places and should not have to redo the same fix for every file.

The import tests now only drive the dialog through the "Импорт…" action, plus one case where an unreadable file changes nothing. The window's entry point for handed-over files opens them as draw files only. The dialog has no memory of earlier corrections. Its largest-number box is an ordinary spin box that every refresh reads back. I am widening the window's single "open a handed-over file" path to decide between a draw file and the import dialog. Recent files, remembered layouts and the dialog's behaviour all need tests that exercise those routes as a user would.

Remembering corrections and recent files means the program writes settings. Tests must not touch the real ones or leak state from one test to the next. So in initTestCase I turn on QStandardPaths test mode and point user-scope INI settings at a temporary directory. Each init clears the program settings before setUp. Without that, the test for remembered corrections would pass or fail depending on what ran before it.

Routes other than "Импорт…" open the dialog asynchronously, so I need a helper that fires the route, waits for a QDialog, and answers it only if its object name is "ImportDialog". It rejects anything still visible, so a wrong dialog cannot hang the run. Small helpers click "LoadButton", read the "ImportSummary" text after pending events, and type into a line edit or spin box by selecting its text first. Selecting first matters because keyClicks alone would append to the existing value.

The routes test calls openFileLater on a CSV and expects a 6 of 49 lottery with 50 draws. It then simulates a drag-enter and drop with a file URL and requires the drop to be accepted. That file is a history whose rows end in a bonus from the same pool, so the proposal takes seven numbers and the result is 7 of 49. An example draw file must open with no message box. A malformed draw file must show Open's own error text, "'' is not a valid integer value.", which proves it went the draw-file way and not through import. The recent-files menu must list newest first, each file once. After these four opens it has four entries, with 5-36.txt second. So the failed file still heads the list, which is acceptable since the user did hand it over. Triggering the oldest entry re-imports history.csv, keeps 50 draws and moves it to the top.

For remembered corrections, the first bonus file's summary must say field 8 may be a bonus. The user narrows the number fields to "2-7", giving 6 of 49. A second file of the same shape must come up with "2-7" already filled in. To support this, the dialog constructor has to take extra notes and a flag saying the largest number was typed by the user, rather than re-deriving both each time. Its maxNumberBox connection also has to stop treating every change as user input.

The last new test builds a semicolon file with a header and 300 draws of 6 from 49, followed by 200 of 6 from 37. With the last 200 loaded, the largest number must be 37, and the summary must mention older numbers up to 49 and flag line 1 as a header, not a draw. Raising the count to 400 must bring it back to 49. After the user types 45, changing the count to 150 must leave 45 alone. The existing unreadable-file test stays as it is.